When a parameterized test case fails, the failure output does not say clearly which input broke. Most case structs have no printer, so gtest falls back to a raw byte dump of the struct. The one printer that does exist writes its text in quotes without escaping, so control characters or Windows-1251 bytes come out garbled. Each failing case should name its input in a readable, escaped form, so a failure can be traced to its case without decoding memory.

These test files use TestWithParam over small aggregate structs: PairCase, ReplyCase and TypeCase here, and others across the suite. When gtest has no printer for a parameter type, it prints the object as a byte dump. That is useless for structs that hold strings and containers. PeriodCase does have an operator<<, but it writes quotes around the raw text. Inputs like the Windows-1251 reply bytes, embedded quotes or empty strings then print ambiguously or as mojibake. So I will give each case struct an operator<< that prints only its identifying input: args for PairCase, reply for ReplyCase, type for TypeCase, and the args, line, file or text field elsewhere. I will route that field through testing::PrintToString, so gtest does the quoting and escaping.

I considered a custom name generator for INSTANTIATE_TEST_SUITE_P instead. Test names must be alphanumeric, though, and these inputs are empty strings, quoted strings and non-ASCII bytes, so that does not fit. Printing the whole struct would add noise. The input field alone is enough to find the case in the Values list. PeriodCase's existing printer changes to the same PrintToString form so that everything is consistent.

The operators have to live in the same namespace as their structs so that gtest's lookup finds them. Each goes right after its struct, and files that lack it get an explicit <ostream> include. For args I rely on PrintToString handling the container type. I will also wrap the long Windows-1251 ReplyCase line. Nothing about test behaviour changes. The thing to check is that a failing case now reports its input as an escaped string or container literal.